When a cancellation request is interrupted, the note's history entry is left with an uncertain cancellation. Today the only way to settle it is to check that one note on its own. The company-wide "conferir" pass, which settles uncertain issued notes, skips these cancellations, so they stay unresolved until someone remembers to check each note. The pass that settles a company's uncertain entries should also settle its uncertain cancellations, with the same outcome as the per-note check. The header should describe this.

Right now `verificar_incertas` goes through the company's history and settles only the "incerta" entries against the national system. It returns one text per settled entry, in history order, passes each to `a_cada` as soon as it is settled, and holds the same per-company lock as `emitir_lote`. A cancellation whose send was interrupted sits on an issued entry as an uncertain cancellation record. Only `conferir_cancelamento` looks at that record, and it works on one note at a time. The `conferir` command therefore leaves those cancellations as they are.

I don't want a second loop that reimplements the per-note logic. I'd rather pull the events query into a shared helper, `consultar_cancelamento`, that takes a `ClienteNacional`, the company, its config and the entry. It resolves each case: cancelled (files, history, PDF), not registered (the uncertain mark is cleared) or still uncertain. The part of the cancellation file after `cancelamento_da_entrada` probably moves or gets reorganised around this helper, and that still needs a look. `verificar_incertas` can then call the helper for every issued entry whose cancellation is uncertain, under the lock it already holds, and produce one text per entry in the same history order. The header comment has to state this new scope. While I'm in the header I'll also tidy the alignment of the `ResultadoCancelamento` comments and remove a stray blank line.

Tests should check three cases. An entry with an uncertain cancellation ends up cancelled, with the event filed, when the query finds the event. It loses the uncertain mark when nothing is registered. Its text comes out through `a_cada` in history order alongside the ordinary uncertain notes.